The emulator's phase for a slot whose key code is a no-note code (note code 3, 7, 11 or 15) is wrong whenever the vibrato is negative and keeps the key fraction within the note. It always plays the next note's increment, but the fuzz recordings show a much smaller one. Once the model is corrected, the notes on known divergences for fuzz3 and fuzz16 are stale. One blames a half-rate phase step and the other is "not located". They should say what actually remains so the next investigation starts in the right place.

Today `phase_increment` takes `position_inc` at the slot's position, so a no-note code just sounds as the note after it. The recordings disagree. Channel 3's M2 in fuzz5 (23, fraction 44, DT2 1) and channel 1's C1 in fuzz16 (47, fraction 49 − 3) take only the fraction's part of the next note's increment when the vibrato is negative. That holds with the sign set even at an offset of 0. A borrow out of the note, a positive vibrato, or a DT2 fraction that carries the key fraction out of the note first all still sound as the next note. Since an offset of 0 can carry either sign, `update_channel_pm` has to track the sign in a new `ch_pm_neg`. It must also mark increments dirty when only the sign changes, not just when the offset does. I'm gating the rule behind `gap_fraction`, set to 1 at reset, so the derive tool can try it off.

With the rule in place, the divergence notes in this table need rewriting. In fuzz3, channel 4 (key code 4F) loads at 21688 while the LFO is held in reset with the noise waveform. The recording treats that load as a negative vibrato of 0; the no-note rule then fits the next 40 samples to within 9 units, but the model makes it positive. That replaces the old half-rate explanation. In fuzz16 the small differences now start at 14364. Channel 1's C2 sat unheard under 47 with a negative vibrato in 11670–12096 and comes out about 28/256 of a cycle off at its attack. A later divergence from 50182 on channel 4 follows an LFO reset ending (01 = 00 at 50167) with the noise waveform.

Code 15 above fraction 0 is unmeasured, so I keep it on octave 0's rise and say so. The parameterised test should pin the measured cases: 76 and 165, 0 for code 11 at fraction 1, and the next note's increment for the borrow, the two DT2 2 carries and a positive vibrato.